When an automatic multi-VOI run reads a list whose header carries global rotation angles, the volume is turned into a new frame. The 3D-distance reference points a user has placed should turn with it, landing on the same anatomy in the new frame instead of staying at their old voxel coordinates. Today nothing guards this, so the points could quietly go wrong and later distance readings would measure something else.

The test `ATiltedListTurnsAPagedVolumeAndThePanesShowScipysCut` writes a list with Alpha 20, Beta 15 and Gamma 0. It runs with a silent prompt script and then checks that `doc.View().orient` matches an `OrientationFrame` built from those Euler angles. It never looks at `distancePoints`. I still need to check that the rotation path really maps those points through the turn. If it does not, that mapping goes in alongside this test. Before the run, I set two real points, (8,8,4) and (31,23,15), through `SetDistancePoints`. I also set a third point of -1,-1,-1, which probably marks an unset slot. That way a missing point is part of the case, and the run must not choke on it. I give the fourth field 0 in every point and leave its meaning aside.

The test should pin two things without tying itself to exact rounding. First, each of the two points has moved, by at least 2 voxels from where it was. Second, the Euclidean length between them is kept within 2. A turn preserves length, but each end is rounded to a voxel, so exact equality would be brittle. I compute the length with three-argument `std::hypot`, which needs `<cmath>`. I assert that at least two points come back before indexing. I leave the unset third point unasserted, since its handling after the turn is not what this test is about.